When a copy between two places is blocked, FileTransfer::stage still goes ahead: it observes the source, prepares the destination, and only later ends up reporting a failed copy. A blocked copy should be turned down before any of that work starts, and publishing it should not report it as a failure. The point is that a copy that was never allowed looks different from one that broke.

Right now stage works out listed_only, observes the source (unless it is listed only or was already observed before), and prepares the destination under its staging name no matter what policy sits between the two sides. There is already a check, block_copied, that takes the place from side_of(from) and the place from side_of(to). I want to ask it at the very start of staging, before observe runs or any staging file is made, so a blocked copy leaves nothing on the destination. I put the question in its own member, refused_where_staged, so the place where staging decides lives in one spot. The check first asks whether the pair is blocked at all, and only then calls copy_refused(from, to, 0). I am assuming copy_refused reports or records the refusal, so it should probably run only for blocked pairs. What that 0 argument means still needs a look.

The result is a new outcome on StagedFile, Refused, and publish has to handle it. It returns false like Failed does, but it skips report_failed_copy, so the user does not get a second message that reads like an error. Any other switch over the outcome enum needs checking too. A test should show that a blocked pair gives Refused, creates no staging file, never observes the source, and makes publish return false without a failed-copy report.